Two spots in the flattening code each carry their own copy of the logic that keeps a side table (provenance states and transitions, or terminations) in step after states or transitions are removed. I want one shared definition, so the two cannot drift apart and behave differently.

Today `contexte::resout_locaux` and `contexte::phase_suppression` each define a local lambda, `garde`, that compacts a table by a removal mask. It skips each index marked in the mask, moves the survivors down in order, and resizes the table. Any index past the end of the mask is kept. The two copies differ only in that the `phase_suppression` one returns early on an empty mask. That difference is harmless, because with an empty mask every entry is kept, `j` always equals `k`, and nothing moves. I plan to lift this into a single template in `zem_flattening` that both callers can reach, probably through a shared header, and add `<utility>` for `std::move`.

I choose a free function template over keeping the lambdas because the tables have different element types. It also leaves one place to document the rule that a shorter mask keeps the rest. Tests should pin down three cases: order is preserved, an empty mask leaves the table unchanged, and a mask shorter than the table drops only the marked leading entries.